Reindexing has no coverage for a disk that fails for good partway through, where every write from some point on errors with EIO. In that case the user should see one error dialog at most, not a flood of them. Every index file that remains should be whole, with tags listing exactly its table's rows, whether it is the old index or the new one. Only the scratch tables, which are erased to be made anew, may be missing. The next start should then recover cleanly. Without this, a dying disk could leave broken indexes or bury the user in repeated errors.

The existing reindex tests cover the rebuild itself, the refusal while a table is open elsewhere, and the confirmation question unless the reindex follows a restore. Nothing drives it against a disk that fails permanently. The write-failure seam could only fail the N-th write with ENOSPC, optionally staying full for writes that grow files. That models a full disk, not a broken one. The seam needs to take an error code and gain a mode where every write from N on fails, EIO say, whether or not it takes room. I take that seam as given and write the test against `failWritesFrom(n, EIO)`.

Sweeping N in steps of 7 over the whole reindexing probes many cut points without running every one. Each run counts the write calls through `writesCounted()`. The loop ends when a run asks for fewer writes than N, because then the failure never triggered and later N would test nothing. It also ends on the first failure so errors don't cascade. Every run answers the confirmation box through the script and collects the logged errors through `ErrorsSeen`. It asserts at most one message, and that every non-scratch table with tags still has its index file with tags matching the rows, checked by `tagsNotMatchingRows`. Scratch tables are skipped because the reindex erases them to make them anew, so a failure can leave them absent. Before the next iteration, `CRIA_ARQUIVOS` runs as the next start would, and any scratch files still missing are made anew when their table is opened. The companion test checks that a scratch table missing its table or its index is made anew when opened.

The fixture changes to the restore-disk fixture. That probably supplies the error-log capture and the seam helpers, but it still needs a look to confirm the `BackupFolder` cases still fit. I add 300 movements so the reindex does enough writes to spread the cut points.

Finally, the test requires more than 10 runs where the failure actually fired. That guards against the sweep quietly ending early and passing on no evidence. It also prints the count as a line in the test output.